The platform layer makes decisions that belong to the program. When the key script runs out, or when ZWR_KEYS is unset or names a missing file, reading a key exits the process, either through a registered quit handler or with code 10 and a "key script" message. Tests therefore need death tests just to see that input ended. The display also knows only two outputs, headless or the SDL window, picked by a hard-coded check of ZWR_DISPLAY. I want the platform to report the end of input, and why it ended, without ending anything itself. I also want ZWR_DISPLAY to select among any number of named display outputs, so a test can plug in its own and check what the display asks of it.

Right now keyboardReadByte handles the end of input on its own. When the script is exhausted it calls whatever keyboardSetQuitHandler installed. With no handler, a missing or unreadable ZWR_KEYS exits with code 10 and a message mentioning the key script. On the display side, backendHeadless() compares ZWR_DISPLAY with "headless". If it is not headless, displaySetMode calls sdlWindowOpen directly, displayPresent goes to sdlWindowPresent when sdlWindowIsOpen, and leaving graphics calls keyboardTakePendingSnapshots in headless mode and sdlWindowClose otherwise. So every output is a branch inside the display code, and the keyboard owns process exit.

I want to split mechanism from policy. keyboardReadByte should return a distinct keyboardInputEnded value, and keyboardEndReason should say whether the script ran out or the window closed. The ending should stick, so every later read reports it again. Deciding what ending means moves up a level, into readKey's byte source in the entry field. That code calls a handler set by setInputEndedHandler, and if no handler is set it aborts with a message. I could keep a quit handler inside the platform, as the code does now, but then the platform still chooses between exit and callback. The tests would keep needing EXPECT_EXIT, and the shell would still depend on a platform hook for its own clean-up order.

For the display I prefer a small DisplayBackend interface with open, close, present, waitByte, inputEnd and takeDueSnapshots, plus a registry keyed by name. Another branch on the environment variable would work but would not scale. The choice is made when graphics start, and a later mode change keeps the current backend. An unregistered name gives no graphics mode, so displaySetMode returns 0. In that case the keyboard should report the input as ended with keyboardWindowClosed. The SDL window code becomes private behind a backend class that buffers pending event bytes and registers itself as a named backend. That removes the sdlWindowIsOpen and sdlWindowClose entry points the display used to call.

Edge cases: an unset ZWR_KEYS must end at once with the script-ended reason. After pointing ZWR_KEYS at a missing file, the test must call keyboardResetScript, otherwise the sticky end from the previous read would hide the new failure. Snapshots that are due must be taken before the backend closes when leaving graphics. Present should do nothing outside graphics mode.

The callers change with this. The shell's startUp installs its keyboardEnded through setInputEndedHandler, and the start-up flow tests expect that call in place of the old one. The place-name test throws from the new handler. In this test file, SetUp no longer clears a quit handler, and the two death tests become plain expectations.

The new test should register a recording backend under the name that failed a moment earlier. It then starts the highest VGA mode, sets colour 3, draws one pixel, reads a key, and leaves graphics. The log must read exactly: open 640x480, present 640 0, present 640 3, wait, snapshots, close. The key read must return the backend's 'k'. The test must restore ZWR_DISPLAY to headless afterwards so later tests are not affected.